When the disk is full, the disk-full test suite checks each menu action for what it reports. It has no case for printing a range of entries. Add one so that choosing that action with an unsaved entry is known to report the entry as not saved, the same as the other actions do.

The parameterised DiskFullTest suite runs each ExplicitAction and compares the messages it reports with an expected list. PrintEntry already expects kEntryNotSaved plus "This is not working yet.", but nothing covers FilePrintRange. That command probably opens a modal print-range dialog. Without an answer queued for it, the test would hang or fail on an unanswered window.

So before choosing FilePrintRange, I queue a reply on mPresenter with AnswerWindow. The reply casts the dialog to printing::PrintRangeWindow and pushes its CloseBtn, which means including printing/PrintRangeWindow.h. If the cast fails, dynamic_cast on a reference throws, so the wrong window would show up as a failure. The expected messages are only kEntryNotSaved. Closing the dialog prints nothing, so no "not working yet" note should appear. The test pins down that the save failure is reported once and that closing the dialog adds nothing further.